Source files carry no licence notice, and their formatting drifts. Some lines run past the width the rest of the code keeps, and some include blocks are split or out of order. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent layout. That makes the licence clear and keeps later diffs free of formatting noise.

In this FtpServer header, the declaration of Start runs its five parameters over two lines, and the first of those lines is longer than the others in the file. A blank line also separates the QProcess include from the standard includes <memory> and <string>. Across the project, other long signatures and calls go past the same width, and a trailing-comment block is aligned further right than it needs to be. An include list elsewhere has <optional> out of alphabetical order. I will put an SPDX GPL-3.0-or-later line at the very top, above the descriptive comment, and wrap Start after dataDir.

I will join the includes into one block and change nothing that affects behaviour. These edits only touch layout and comments, so the same treatment has to go to every source and test file. That probably means running one formatter configuration over the whole tree instead of fixing files by hand, so that the result stays consistent. There is nothing new to test. I only need the build and the existing tests to pass unchanged. A formatting check could also catch drift in the future.